`forget` and `list` mishandle unusual paths and a few failure cases. The "remove it with:" commands that `forget` prints use the same quoting as its messages, so a pasted command can name the wrong file or fail. `forget` also lists as "left" things that cannot exist, and it reports the vector table and the Swift cache, which do not matter. A Ctrl+C during the final steps ends `forget` before it says what is left. `list` breaks its one-line-per-repository layout when a path holds a line break, tab or non-UTF-8 bytes. Users need accurate, pasteable instructions and a stable listing.

Today `Leftovers` records each path it fails to remove twice, once for the message and once for the command. Both use `core::quote`, which follows Python's repr. That form suits a message line, but a shell reads it differently. A path with an apostrophe, a backslash escape or a non-UTF-8 byte shown as `\udcff` does not mean the same file once pasted after `rm -rf --`. The same holds for the `git -C ... config --unset zoekt.name` command and the `rm -f -- <dir>/<slug>_v*.zoekt` shard command. I want the items to keep `core::quote`, because that is how messages name things. The commands get a separate POSIX single-quote form: the whole text in single quotes, each `'` written as `'\''`, and every other byte left as it is. That is one shell word that stands for exactly the text. For the shard command, only the directory gets quoted. The `/<slug>_v*.zoekt` tail stays outside the quotes so the glob still expands.

Second, a failed removal can say that nothing can exist at the path: ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG. Telling the user that such a path was "left" is wrong. I'll read the errno from either an `OsError` or a `std::filesystem::filesystem_error` in the generic or system category. If it is one of those four, the `remove` step returns without recording anything. Listing the shards gets the same check: if it failed because nothing can be there, there are no shards to report.

Third, the LanceDB table and the scip-swift cache are derived data. Leftovers of them never make `forget` an error, so they should not show up in the message either. The capture-record and retired directories stay under `Leftovers`. The `.lance` directory and the Swift cache are removed with a non-throwing `remove_all` whose error is ignored. `platform::swift_cache_dir` can still throw when no home directory is known, so both calls sit in one try. The `.lance` removal comes first, so it still happens when naming the cache fails.

Fourth, the ordering at the end. `core::check_interrupted()` runs right after `finishing.reset()`, before the leftover line is printed. An interruption that arrived during the removals therefore ends `forget` with nothing said. By then the row is gone, so no later command would show the user what is left. I'll print the error line first and check for an interrupt afterwards. On the success path the check stays before "forgot <slug>".

Separately, `cmd_list` writes one tab-separated line per repository and appends `row.path` raw. A path with a newline or tab breaks that layout. I'll write the path as it is when it is UTF-8 and every character is printable in Python's `str.isprintable` sense, and otherwise use the quoted message form. That needs a printable-text check built on the existing UTF-8 decoder next to `quote`.

Tests should pin down several things. The shell form should round-trip through `sh -c "printf %s ..."` for hostile texts (`$()`, backticks, quotes, line breaks, invalid bytes, a leading dash) without running anything. The printable check needs cases too. For `forget`, a signal arriving while a step fails should still print the leftover line and then end by the signal. The hanging-git case is worth covering both when no mount daemon reads requests and when the daemon takes the request and hangs. That likely needs a shared dead-mount helper able to model both kinds of daemon.